JPEG files whose writer ends a scan's last interval with a restart marker just before the end marker get flagged by our decoder as damaged, with a warning. libjpeg simply steps over that marker. These files should decode without a warning, while a stray restart marker before the first scan should still count as damage.

Today emitMessage treats every JTRC_PARMLESS_MARKER trace as a warning. libjpeg emits that trace when it steps over a marker without a segment where it reads segments. The comment above the function claims written files never hold one there. That holds before the frame, but some writers put a restart marker after the last interval of a scan. A valid file then logs a warning and bumps the count. I want to narrow the check to the case that really is damage: a decompressor whose input_scan_number is still 0. I'll put that test in a small helper, so emitMessage reads plainly, and move the explanation onto it. Dropping the trace entirely would hide a restart marker placed first in the file, which is damage. The is_decompressor guard matters because the cast to j_decompress_ptr is only valid for decompressors.

For the test, FillBytesBeforeAMarkerAreRead gets a case that inserts 0xFF 0xD3 just before the 0xD9 end marker. The case should decode exactly as the plain library decodes it. The test's leading comment should mention the restart-marker case too. The test probably also needs to check that no warning is counted, since that is the behaviour being changed.